Work posted to the blocking thread pool has to be copyable today. Callers that want to hand off a move-only callable, such as one holding a completion handler or a unique resource, cannot post it without wrapping it in shared state. The pool should accept move-only jobs so that such work can go directly onto its blocking threads.

The `BlockingPool::post` method currently takes a `std::function<void()>`, and `jobs_` is a deque of those. Because `std::function` requires its target to be copy-constructible, any lambda that captures a move-only object fails to compile. Completion handlers are often move-only, so this blocks handing an async operation's handler to a pool thread. My plan is a small type-erased wrapper, `BlockingJob`. It holds a `unique_ptr` to a virtual base, and its templated implementation owns the callable by value. A templated converting constructor lets existing call sites keep passing lambdas unchanged. `std::move_only_function` would be neater, but it needs C++23, and a hand-rolled wrapper of about twenty lines avoids that dependency.

In `run_thread` there is a `job = nullptr` step that releases captures before the thread waits again. That no longer compiles, so it becomes assignment of a default-constructed `BlockingJob`. Calling an empty job would dereference null. The pool only ever pops jobs that were posted, but I should still check that no caller posts a default-constructed one. A test should post a lambda capturing a `unique_ptr`, check that it runs, and check that its capture is destroyed after the run rather than kept until the thread exits.